The lip (门洞挑檐, CDlgMkq) dialog has no test for the values no lip can have. A zero length, zero height, negative L1, zero door-opening side, or an "as" that reaches the section height should each be refused with a message naming the field and the value. Answering 否 to the cantilever question should end the run without results. In every case the dialog must stay open and the item's file, drawing and report must keep their bytes, so a bad entry cannot overwrite good results.

The other calculation dialogs (wall, slab, continuous beam, section beam, grid beam) now check their impossible values. Each does it through a shared refusal helper, kv::test::ExpectRefusals, in "refusals.h". The helper takes the dialog, the 计算 button id, and a list of field id, typed value and expected message. It then checks that the messages appear and that the item's files are untouched. I'll bring the lip dialog under the same test. Field ids: 1353 L, 924 h, 1233 L1, 1269 La, 1223 as, button 1359. First I click 计算 once so valid results exist. The helper then has real bytes to compare against after each refusal.

The lip has one case the others lack: the cantilever question. It is asked when the door opening is shorter than twice the lip. Setting La to 1.0 triggers it, and the answer should be kv::IDNO. A declined question is not a refusal message, but the outcome should match one: the run ends, the dialog stays open and the files keep their bytes. So it goes into the same list as a row with an answer attached, rather than into a separate test. The question text is long and has embedded newlines, so it goes in a named constant. The "as" message should name the section height (截面高 600), matching how the wall and slab messages name their thickness. The test needs the fixture's data given a file name, &KV_0001, so the item files exist to compare.